In the tape view, a double click selects a word, but there is no quick way to select a whole line with the mouse. Users expect the common triple-click convention. A third click that comes soon after a double click, at the same spot, should select the entire line including its line break. A click that comes later should stay an ordinary click.

Today mouseDoubleClickEvent calls selectWordAt and clears selecting_. It keeps no record of the double click, so the next press in mousePressEvent is handled like any other press. That press either begins a new selection or, if it lands inside the word, gets ready to drag the word out. Qt has no triple-click event of its own, so the view must remember the double click's timestamp and position. It then decides on the next press whether it counts as a third click. The test is that the time since the double click is under QApplication::doubleClickInterval() and the pointer has moved less than startDragDistance(). I clamp the interval with max(…, 0) before casting to ulong. The remembered state is cleared on every press, so a fourth click starts fresh.

The line check has to run before the drag-inside-selection check, because the third click lands inside the word just selected. Shift+click still extends as it does now. To take the line, I set anchor_ to lineStart and move the caret to the start of the next line. On the last line there is no next line, so the caret goes to lineEnd instead. The selection is then offered. The test sends events with explicit timestamps, because QTest does not control them. One press comes 20 ms after the double click and should give "sqrt(π)\n". Another comes a full interval later and should clear the selection. The header comment also needs to describe the third click.